When a serial port won't open because a UUCP lock file already claims it, the operator only sees "Port is already open. Close other applications using …". That message doesn't say which file is in the way or which process it names. When the file names no process, or is something odd like a directory or FIFO, there is no way to tell that removing it would fix things. The error should name the lock file and the process behind it. Tests also need to keep their lock files out of the system's lock folders.

Today the port object's open path asks its PortLock to take the lock file before the device is opened. If that fails it throws a CommError with 8005 and the fixed "port already open" text, and the lock's knowledge of what blocked it is lost. CommError is just Error, so the serial error report has nothing more to show. The PortLock is also built inside Private, and no caller can say which folders it uses. Tests of the port object would therefore touch the system's lock folders.

My plan is to add two fields to CommError: the blocking file and an optional pid. The optional is empty when the file names no pid or can't be read. The PortLock will record the file and pid, and open() will copy them onto the error before throwing. I prefer fields over formatting the path into the description. That keeps the platform layer free of user wording, and RadioLink::ShowSerialError can keep its own text, picking a line for the live-process case or the "remove it" case. To reach the fields it has to dynamic_cast from Error, because other failures carry only the base type. The other 8005 causes (flock, exclusive flag, open descriptor, already open) leave lockFile empty, and the message must stay as it was for them.

For tests I'm adding a static setLockFolders that affects port objects created afterwards, with an empty list restoring the system folders. Tests should check that blockingFile and blockingPid name a live foreign lock, that both are empty after a successful lock, and that planted files are reported without being touched.